The window and the encoder describe the same system error in different Spanish words. For example, the window says "Una parte de la ruta no es una carpeta" while the encoder says "una parte del camino no es una carpeta". A user who sees both gets two versions of one failure. Both places should use the same words. The only difference should be the capital letter when the text begins a sentence.

At present the platform code keeps its own `systemErrors` table of capitalised sentences, and `systemErrorText` there searches it in a loop. The encoder's error text has a separate list, which this test pins: "el disco es de solo lectura", "una parte del camino…", "no queda memoria" and so on. The two lists have drifted apart. I want a single table, in a shared system-errors header, that both sides read. The words are stored lowercase because the encoder puts them inside a sentence. The platform side capitalises the first letter when the words stand alone. That only works while every entry starts with a plain ASCII letter, so I'll note this next to the uppercasing. For the shared wording I keep the window's phrasing for ROFS, NOTDIR, LOOP, BUSY and NOMEM, and the encoder's "se ha agotado la cuota de disco" for DQUOT.

This test's expected strings change to match. So do the describe lines and the input/output tests that quote the ENOTDIR, ELOOP and EROFS texts. A new test should walk the errno list, check that the window text with its first letter lowered equals the encoder text, and include one capitalised case, EDQUOT.